Deep Patrol (mission 3) briefs the captain to fly three beacons, but its script places the raider Kestrel and a damaged picket Shrike in the system. The briefing barely mentions them, and at the start the patrol points only at the first beacon. The captain is never steered toward the ships he is meant to destroy first. The mission should open on them: the raider as the chosen contact and the weapons' target, both ships on the contact list, and the first beacon kept as the navigation target. Only once both ships are destroyed should the patrol lead to the beacons, so the mission plays the way its briefing now says.

The system test for Deep Patrol launches mission03.scr and right away expects the current contact and the player's sim target to be Beacon1. It then selects the approach program and checks that one approach flies all three beacons. That matches the old opening, where the first beacon was the chosen contact and the navigation target from the start. The new opening changes this. The raider should be the chosen contact and the player's `sim->goal`, while `sim->target` stays on Beacon1 as the navigation target. The contact filter should be 0, meaning ships, and the `dunContactDisplay` list should hold both Raider and Picket. The mission script itself probably needs reworking to do this, along with the briefing lines b001 and b003 and the whole-game tests for timing and keyboard flight, since the flight as briefed now counts half a minute at the map.

For the test, I can destroy the two ships by posting `MsgDestroyed` damage records from the player with `dunPostDamageRecord`, giving the attacker as `dunHandleOf(player)`. I could post a huge `MsgHit` instead, as the whole-game test did, but a hit's effect depends on the damage model. A destroyed message goes straight to the event the script should react to. I set the attacker anyway in case kill credit or the script's handlers look at it. Doing this needs includes for the ai state, the damage message handler, object handles and messages.

I let five turns pass before checking the opening, because the script probably sets the contact and target on its first turns rather than at load. After the two kills I turn up to 300 times, stopping as soon as the current contact becomes Beacon1. That leaves room for the script to notice both deaths, and a slow handover still shows up as a failure instead of a hang. The existing checks afterwards, that contact and target are Beacon1 and that one approach flies three beacons, stay as they are.

One edge case matters. Both ships must be gone before the beacon takes over, so the test kills both before waiting. A script that switched after only the raider fell would still pass this test. The whole-game flight, with its separate check that the picket is needed for the maximum, covers that case. The comment above the test should describe the new opening and the handover.